When a two-level image is stored from packed bit rows, a tile line that is all one value gets its own packed run every time. The same picture stored from a list of colour changes shares such a line with the line above it. Blank and solid areas are most of a typical drawing, so images loaded from bits use more tile storage than they need. Lines given as bits should reuse the previous line's run in the same way when the whole line is one value. The decoded pixels must not change.

In `putTwoLevel` each line of a tile is packed into `packed` and recorded through `t.lineoff[in_tile]`. The changes path, where `from` is null, already looks for a tile line with no change inside it (`next >= count` or `changes[next] >= c * IMG_TILE + tw`). If the tile is `IMG_TILE_TWO_LEVEL`, `_lastRun[c]` matches the run value, and line `other` has an offset, it points the new line at `t.lineoff[other]`, grows `t.h`, and skips packing. The bits path never gets that check. It always runs `ImgPackChanges`, and `IfuBitsToChanges` too unless `flat` is set, so uniform lines are stored again each time.

I want to find a single-run line from the bits directly, without converting them to changes first. If `flat` is set, the line is `levels[0]`. If `tw == IMG_TILE`, I read the tile's bits as two 8-byte words; probably that covers a full tile, and that needs confirming. All zeros means `levels[0]` and all ones means `levels[1]`. I use `memcpy` so the reads need no alignment. Narrower tiles that are not `flat` skip the test and are packed as before. That only costs sharing, not correctness, and avoids masking a partial last word. The changes path keeps its test but now sets the same `single` value, so one block handles reuse for both paths and one block writes the two-byte run (`257 - tw` or 0, then the value). A line that cannot be shared still gets exactly the bytes it got before. Mixed lines still go to the pack functions.

`_lastRun[c]` must still be updated later from the packed line in the same way, and I still need to check that. A test should store a drawing with blank and solid regions from bits. It should assert that a full-width uniform line takes its offset from the line before, and that the decoded pixels match those from the changes path. Narrow edge tiles and mixed lines should decode unchanged.